Reading relay lines is costly for readers that keep the whole line in memory anyway, such as the sandbox store applying a batch of publications. Each parse copies every field's key, raw text and value text into owned strings, even when the caller only needs to look at them while the line is alive. We want a way to read a line's frame, fields and values with no copies. The existing owning parse must give exactly the same results as today.

Today parse_relay_line fills a RelayLine with owned RelayField entries, and parse_relay_value builds a RelayValue whose text is a std::string: the inner text of a quoted value, or the whole raw text for a Bare one. A store that reads many lines and only inspects their fields pays for an allocation per field and per value. I want a parallel set of view types: RelayLineView, which holds the type, the seqnum and timestamp markers, and RelayFieldView entries with key and raw as string_views; and a RelayValueView that has the same fields as RelayValue but text as a view. Rather than keep two copies of the parsing logic, I will move the frame walk into one template, split_frame, that hands each piece to a callback. I will also make read_relay_value the single value reader and have parse_relay_value copy from its result, so the two paths cannot drift apart. split_relay_line only splits. It reads no values, so callers pay only for the fields they touch.

One edge case needs care. A piece without `=` gets an empty key, and its whole text becomes the raw text. I mark this with has_equals=false, and the overload read_relay_value(const RelayFieldView&) treats it as a Bare value of the whole piece without parsing, matching what parse_relay_line does for such pieces. The views are valid only while the line lives. Tests should check that split plus read gives the same kind, text and numbers as parse_relay_line for quoted, numeric, float/double, empty, bare and no-`=` pieces, and that split clears `out` first.